Two source files in the OLE DB layer each keep their own private helper that works out how many bytes of a stored column value count. Text stops at its terminator but never runs past the slot. A BSTR reports its own byte length. Everything else uses the full size. The two copies are written nearly alike but live apart, so a fix to one can quietly miss the other. The buffered rowset's value reads and blob streams should use the same length rules as the other file, from a single shared definition.

Today the buffered rowset data file has an anonymous-namespace function, StoredTextLength, that takes a type, a byte pointer and a slot size. For DBTYPE_STR it scans for a '\0' within the slot. For DBTYPE_WSTR it scans size / sizeof(wchar_t) characters for L'\0' and returns the character count times sizeof(wchar_t). For DBTYPE_BSTR it copies the pointer out and returns SysStringByteLen. For other types it returns the size unchanged. GetValue passes that length to DataConvert when converting to a VARIANT. GetColumnBlobStream uses it when the value is not a BSTR. The other file has a StoredLength with the same branches, written over a const void* and a length.

The problem is not a wrong answer right now. It is duplication: two definitions of one rule that can drift apart. I plan to move the logic into a shared header, OLEDbStoredLength.h, exposing StoredLength, and include it from both files. I will drop both local copies and point the two call sites here at StoredLength. I am keeping the name StoredLength rather than StoredTextLength because the function covers every type, not just text, and the other file's callers already use that name, so they need no edit.

Signatures are the one thing to watch. One copy took const std::byte*, the other const void*, and the shared version should take const void* so both callers compile as they are. These call sites pass std::byte pointers from the row buffer, which convert implicitly. The shared header also has to pull in what the bodies need: std::find, std::memcpy and SysStringByteLen. This file may still include <algorithm> or <cstring> for other reasons. Edge cases stay as before. An unterminated STR or WSTR stops at the slot bound. An odd byte size for WSTR rounds down to whole characters. A BSTR reads its stored pointer, so a null BSTR yields zero through SysStringByteLen.

Tests should pin the shared function directly. A terminated string should give the prefix length, an unterminated one the full slot, and a WSTR slot should give a byte count rather than a character count. A BSTR should give its byte length, and a fixed-width type its size. A rowset-level check should confirm that a short string in a wide slot comes back through GetValue and the blob stream without trailing padding.